On the sale entry detail screen, keyboard users can't move through the lines grid the way they move through the rest of the form. Tab and Shift+Tab don't follow the entry order into, through and out of the grid. The only way to leave the lines by keyboard is to press Enter on an empty line or step past the last cell. Leaving past the last cell can also leave the goods pick list open.

What I want:
- Tab from the header's last field enters the grid.
- Tab walks the visible cells and leaves to the footer after the last one.
- Shift+Tab does the reverse.
- Ctrl+Enter leaves the grid from any cell.
- Enter on the received amount goes straight to the save button instead of taking two presses.

Today, moving through the lines only happens on Enter. enterIn sends Edit9 into the grid at the Room column. Inside the grid, Enter either picks a room when GoodsDB is visible, leaves when BoxGoods is empty, or calls moveNextCell. moveNextCell skips hidden columns. Past the last row it calls focusEnd(edOther) directly. Only the empty-line path hides GoodsDB first, so stepping off the last cell can leave the pick list showing over the footer. Nothing routes Tab or Shift+Tab, so those keys don't follow the entry order.

I'll fold every exit to the footer into one leaveLines helper that hides GoodsDB and focuses edOther. It will replace the two direct calls in moveNextCell and the empty-line branch in enterIn. That way each exit behaves the same, and the new Ctrl+Enter exit gets the same cleanup for free. For focusing I'll use focusField, since the backward exit to Edit9 needs the same treatment. I still want to confirm how it differs from focusEnd in caret placement.

For key handling I'll add a keyIn hook parallel to enterIn. It needs a look that the base class actually dispatches key events to such a hook before the widget consumes them. A QTableWidget-style grid would otherwise eat Tab itself. The check has to cover the grid and its descendants (isAncestorOf), because the cell editor is a child. Within the grid:
- Plain Tab goes to moveNextCell.
- Shift+Tab goes to a new movePreviousCell.
- Ctrl+Enter goes to leaveLines.

I mask modifiers down to Shift, Control and Alt so keypad or other flags don't break the comparisons. I treat both Key_Backtab and Shift+Tab as backward, since platforms report it either way. Outside the grid:
- Tab on Edit9 enters the grid at the Room column, matching Enter.
- Shift+Tab on edOther enters the last line at the last shown column.

movePreviousCell mirrors moveNextCell. It steps left past hidden columns and wraps to the previous row's last shown column. Before row 0, column 1, it hides GoodsDB and returns to Edit9. Column 0 is never a target, consistent with moveNextCell restarting at column 1. lastShownColumn walks back from the end of colIds_ over hidden columns but stops at 1, so it can't return 0 even if everything is hidden. Entering from the footer uses LineCount() - 1. I should check that LineCount is never 0 there, or the target row would be -1.

Separately, Edit14 (received amount) is the last field a cashier types, yet the test needed two Enters to reach BitBtn1. edCapitals looks like a derived display of the amount in words. So enterIn will handle Edit14 first and call moveFocusOn(edCapitals), which probably lands on the control after it, the save button.

The existing entry test should now reach BitBtn1 with a single Enter after Edit14. I'd add tests that pin down:
- Tab from Edit9 lands on the Room cell.
- Tab off the last cell focuses edOther with GoodsDB hidden.
- Shift+Tab from edOther lands on the last visible cell.
- Shift+Tab from the first cell returns to Edit9.
- Ctrl+Enter mid-line leaves to the footer.
- Hidden columns are skipped in both directions.